The resave command still reaches into the document's file-name records directly through public fields (Doc, Txt). The document type now exposes them only through accessors. RunResave has to follow so the project builds, and it must still copy the .sco references and rename the .doc and .TXT names as before.

RunResave copies the old .sco next to the new output when one exists, ignoring errors. It then sets the document's Doc and Txt file names to the output path, using SetExt for the .TXT companion. It reads and writes document.Doc.FileName and document.Txt.FileName as plain members. The document type now hands these records out through Doc(), Txt() and Cnt(), and DebugMode() and CurrentTest() follow the same pattern elsewhere. So these spots here no longer compile.

The fix is mechanical: call Doc() and Txt() in place of the member accesses. Since the code assigns FileName through them, I'm probably relying on non-const overloads that return references on the non-const TQuorvik. That needs a check. No behaviour should change. A test should still show that resave to a new name copies the .sco, and that the document afterwards reports the new .doc name and the matching .TXT name.